The history store and the live engine reach into the UI on their own, finding the app window and showing toasts and progress overlays themselves. That ties engine-level code to widgets and makes tests depend on a real host view. The UI layer should decide how users are told. The history store's notice about a damaged file set aside must still appear to the user as a toast.

Today the shared database manager installs its own notice handler when it is built. That handler looks up MLAppHost::shared(), takes its content view and calls MLToast::makeToast. Once the engine side stops doing that and only hands notices on, someone at the application level has to install the handler. AppDelegate::applicationDidFinishLaunching is where it fits, because the content view it owns is where the toast belongs. I set the handler there, next to the other launch-time wiring.

The notice can come from any thread, so I cannot touch widgets directly. I queue the work onto the delegate with QMetaObject::invokeMethod. I capture a QPointer to the delegate and check it both before queuing and inside the queued lambda, because the delegate may be gone by the time either runs. A null content view simply means no toast is shown. The engine's busy and notice signals still need a listener somewhere, probably in the views that own an engine. That wiring needs a look. In the harness, tests should check that a notice reaches the handler.